Drawing from the fast hat table is slower than it needs to be on its most common path. A box draw, which is most draws by share of hat area, takes two 64-bit random numbers and reads two separate tables: one number picks the slot, and a second places the point inside the box. I want box draws to use one random number and a single slot read, while each box stays uniformly covered. Cap and tail draws are rare and can keep their current behaviour. `strips()` must report the same count as now.

Right now `draw` takes `bits`, uses the top bits (`bits >> shift_`) to pick a `Slot`, and compares the low bits with `slot.threshold` to decide whether to keep the slot's own index or switch to `alias`. It then always calls `openUnit(randomBits64(g))` for a fresh `u`. For a box, it looks up `boxes_[index]` and returns `min(left + width*u, right)`. So a box draw costs a second random number and a second memory access into `boxes_`. Meanwhile the low bits, beyond the comparison with the threshold, are thrown away, even though they are uniform within whichever part of the slot they fell in.

I want to use those bits. Each slot has two parts: low below `threshold` and low at or above it. Within a part, the rank of `low` (`low` itself, or `low - threshold`) is uniform. If I know which share of its entry's probability each part covers, I can map the rank linearly onto a matching piece of the box: x = start + rank*scale. So the table builder has to record, per slot and part, the entry plus the fraction range [from, to] it takes of that entry. The Vose loop already hands out mass piece by piece, so tracking `used` per entry gives this directly. Each slot then carries `entry[2]`, `start[2]`, `scale[2]` and `logTop[2]`. I align it to 64 bytes so that one draw touches one cache line, and I drop `boxes_` in favour of `boxCount_`. Keeping a separate box array and only adding offsets would still cost the second lookup, which is what I am trying to avoid.

Edge cases need care. The rank is converted through `int64_t` to double, and its resolution is bounded by the low-bit width. With a fine table that is coarse spacing, so the build should check that it stays acceptable. The old `min(..., right)` clamp is gone, so `start`/`scale` must be set so that the largest rank in a part lands strictly inside the box and never at or past `right`. A part with zero width must never be chosen. The builder's rule that empty entries (padding, a bounded tail, a box under no squeeze) never keep a slot has to survive, and so does the handling of leftovers with `to[0] = 1.0`. Entries at or above `boxCount_` still go to `drawCap`/`drawTail` with a fresh `u`.

Tests should check three things. First, x from box draws stays within [left, right) of its box and is uniform across the box, including the pieces stitched together from several slots. Second, box draws consume exactly one random number. Third, the overall acceptance rate and output distribution are unchanged. `strips()` should also still equal the number of boxes.